Knowledge bases can carry an optional "Non_Codes" table. It records which species leave which questions uncoded. The engine ignores it today, so identification treats those answers as if they were coded. The key tables loaded from a model should carry this information so the engine can honour it.

KeyTables::fromModel reads the required tables through the model's cursors, then reads "Groupes" only when the knowledge base has that table, and then calls tables.index(). The "Non_Codes" table is never consulted, so nothing downstream can know that a species leaves a question uncoded. I'll follow the Groupes pattern and keep the table optional. A knowledge base without it should load exactly as before and should not be listed in the "missing tables" message. The raw read belongs to the kb layer, probably in an UncodedRecord that returns nothing when the table is absent. The KeyTables struct gains an UncodedAnswers member, and its header includes engine/uncodedanswers.h.

Resolving has to come after tables.index(). The record identifies species and questions in its own terms, probably by name through model.SpeciesName, and turning those into keys needs the indexed tables. Tests should cover three cases: a model without the table leaves uncoded empty and the error string unchanged, a model with the table maps entries to the right species and questions, and entries naming unknown species are handled without failing the load.